The parse-only benchmark spends a large share of its measured time just loading the input file before any number parsing starts, which skews the timing it reports. It should read the file quickly and report a clear error when the file cannot be opened.

Right now main opens argv[1] with an ifstream and builds the string from istreambuf_iterators. That pulls the file in one character at a time into a string that keeps growing, so the reallocation copies and page faults land inside the timed region that starts at steady_clock::now(). The stream opening also never checks whether it succeeded, so a bad path silently yields an empty text. I'll use fopen in binary mode, seek to the end, take ftell as the size, rewind, resize the string once, and fread straight into text.data().

Edge cases: when ftell returns a negative or zero size I size the string to 0. I shrink the string to whatever fread actually returned, in case of a short read. If fseek fails, text just stays empty. An open failure prints to stderr and returns 1, which is kept separate from the usage error's 2. The <fstream> and <iterator> includes are no longer needed. A test should confirm that the parsed output is the same as before and that a missing file exits with status 1.